When I type in the database search field and click "add record" before the delayed search has run, the pending search still fires afterwards. It restores my old search text over the newly added record and filters it out of view. Adding a record should clear the search for good, and it should drop any typing that has not yet been searched.

Today, when a command such as adding a record clears the document's search text, DatabaseTab::showSearchText only copies the new text into the field. The SearchCoalescer keeps its timer and any walk in progress. When the delay runs out, it searches for what was typed before the click and writes that text back into the document. So the search that was still waiting beats the command that cleared it. I want the coalescer to be able to drop its waiting timer and any running walk, and showSearchText should do that before it sets the field. flush() is not the right tool, because it would search the stale text at once. Doing nothing about the coalescer is the current bug. The exceptions tab reacts to searchFieldExceptStrChanged with the same pattern, so it needs the same cancel.

The test first types and flushes "ulm". It then types "-Nord" under a 200 ms delay, so a search is still waiting, and clicks addRecordButton. After that the coalescer must not be busy. Once the delay would have run out, the field and searchFieldStr must both be empty and all five rows must show.